The simulated accessibility backend answers a cross-process observer call differently depending on the direction. Adding a notification for an element that belongs to a different process than the observer's is rejected with IllegalArgument. Removing one in the same situation skips that check and falls through to the "registration not found" path, so it reports a different error. Both calls should reject a foreign-process element the same way, with IllegalArgument. Callers and tests can then rely on one answer, and the simulator keeps the rule that an observer only hears its own process.

Today `addNotification` and `removeNotification` each open with the same steps under the desktop lock. They `dynamic_cast` the observer to `SimulatedObserver`, returning `InvalidUIElementObserver` if that fails, and then call `checkLocked` to resolve the element and apply any injected fault for the operation. Only `addNotification` then compares `node->pid` with `simulated->pid_` and returns `IllegalArgument` on a mismatch. `removeNotification` goes straight to erasing `{node->id, notification}` from the observer's registrations. A registration for a foreign process can never have been inserted, because add refuses it. So the erase simply misses, and remove answers with its not-registered error instead of the argument error add gives.

Adding the pid check to remove alone would fix the answer, but it would leave two copies of the same preamble that have already drifted apart once. I would rather put the whole sequence in one private helper, `checkObserverLocked`, declared next to `checkLocked` in the header. It does the observer cast, then `checkLocked`, then the same-process check, and it hands back both the `SimulatedObserver*` and the node. Both public methods call it, so the rule lives in one place. The comment that an observer hears only its own process sits beside that check.

The order of checks must stay as it was for add. An invalid observer is reported before anything about the element. The element and fault checks from `checkLocked` come next, so an injected fault for `AddNotification` or `RemoveNotification` still wins over the pid mismatch. The pid comparison comes last. For add, `supportsNotificationLocked` and the duplicate-insert check still follow the helper unchanged. For remove, the erase now only runs for a same-process node.

A test should call `removeNotification` with an observer created for one pid and an element from another, and expect `IllegalArgument`. That matches the same call through `addNotification`. It should also confirm that a non-simulated observer still yields `InvalidUIElementObserver` for both calls. An injected fault on a cross-process element should still surface the fault's error, not `IllegalArgument`. Finally, an ordinary same-process remove of a registered notification should still succeed.